The test environment cannot check informational messages. The starter-set summary is now meant to be an information rather than a warning, and the recording sink has nowhere to record it. Window-layout tests, such as whether every column of the domains grid shows at the opening size, depend on whatever screen the headless platform reports. Tests need to capture informations and to run on a screen of a known, fixed size.

RecordingSink records warnings and questions, but not informations. The admin test now expects the merge summary as an information, read back through lastInformation, with no warnings at all. So I add an information override that appends title and text to an informations list, mirroring warning. The header needs the declaration and the list, and lastInformation probably goes there beside lastWarning.

For the screen, the layout checks are only meaningful if the available geometry is fixed. Qt's offscreen platform accepts a configfile option pointing to a JSON description of screens. I write a single screen with the requested width and height at origin 0,0 and a logicalDpi of 96, so font metrics don't drift. Then I set QT_QPA_PLATFORM to offscreen:configfile=path. This must run before the QApplication exists, because the platform reads the file while the application is built. That means the domains test has to replace QTEST_MAIN with its own main that calls this first. The file lives in a static QTemporaryDir so it outlasts the application and goes away when the process ends. If the variable is not exactly "offscreen", for example under a real display, I only warn and leave the screen alone. If the file cannot be written, I stop with qFatal, since the tests would be meaningless otherwise. Tests should pin down that each grid column is visible at the opening size for several sizes, and that the summary arrives as an information.